Replies and streamed lines from the panel's HTTP requests are supposed to reach their callbacks on the main loop's thread, but sometimes a callback runs on the background request thread instead. This happens when the main loop happens not to be holding its context at the moment a result is ready. Callbacks then touch panel and UI state from the wrong thread, which can corrupt state or crash. Every reply and every stream line needs to be delivered on the thread that started the request, whatever the main loop is doing at that instant.

Today `PanelHttp::Start` spawns a "panel-http" thread running `Run`. That thread hands each finished reply, and each complete stream line, to `Post`, which calls `g_main_context_invoke_full` with a null context, meaning the global default context. The trouble is how invoke behaves. If the calling thread can acquire that context, and it can whenever the main loop is not holding it at that moment, GLib runs `Deliver` immediately on the calling thread. So the worker sometimes runs `ReplyCallback` and `LineCallback` itself. Only when the context is busy does the call get queued. That race is the bug.

I want delivery to always be queued. I'll create an idle source, give it `G_PRIORITY_DEFAULT` to match the current priority, attach the `Delivery` with the same deleting destroy notify, attach the source to the target context, and drop my reference. Attaching never dispatches inline, so `Deliver` only runs when the loop iterates that context. I also prefer to stop hard-coding the global default. `Start` runs on the caller's thread, so I'll capture `g_main_context_ref_thread_default()` there and keep it on the `Job`. That follows whatever context the caller is iterating, including a pushed thread-default. The `Job` owns that reference, and its destructor releases it next to the cancellable. Because the reference is held, the context outlives the worker even if the caller goes away. An attached source does not hold its own reference to the context.

Both `Post` call sites in `Run`, the per-line one and the final reply, need to pass `job->context`. Cancellation checks inside `Deliver` are unchanged. A test should start a request or stream while the main loop is idle and not iterating. It should then check that no callback has fired before the loop runs, and that the callbacks fire on the main thread, in line order, once it does.